The composite transmission loss calculator mishandles two things. When imperial units are in use, an area typed in square feet appears to be kept as typed, so switching units, or reading a file saved in the other units, changes the results. Also, a band typed as 0 dB seems to be taken as "nothing entered", so an opening is dropped from the composite when it should dominate it. Areas should be typed and shown in the unit in use but calculate from the same physical size. Any typed transmission loss, 0 dB included, should bring its line into the composite. A line with only an area should stay out.

Today EditCompositeCell takes the composite, the undo stack, the grid, the column and line, the text and the decimal separator, and nothing about units. So an area cell can only store the number exactly as typed. Under imperial units that number is square feet, while the rest of the calculator, and probably the saved files, treat it as square metres. The composite is an area-weighted sum, so the results should not depend on the units, and a mixed unit basis breaks that. The fix is to keep Areas in square metres always and convert only at the edges. I will pass an area factor into EditCompositeCell and divide the typed value by it. The factor is the square of the dimension factor, about 3.2808², and 1 means metric.

The upper bound on areas has to be checked after the conversion, because the limit describes a physical size. The test should show this. 2e6 typed in square feet is stored and comes back as exactly 2e6 divided by the factor. 2e7 in the same unit is refused and leaves the stored value alone. A plain value like 107.6 ft² should store as 107.6 divided by the factor, close to 9.997 m². Checking the limit on the raw text would refuse sizes that are legal in metres.

The second issue is how a line counts toward the composite. Participation probably rests on the band values being non-zero. That makes a real opening typed as 0 dB look empty, even though it is exactly the case that caps the composite at 10·log10(S_total/S_line). I want an explicit record that a transmission loss was typed into a line, and participation should follow that record rather than the value. TakesPartInComposite and LeftOutOfComposite will read it, and HasTransmissionLoss will expose it per line.

The edge cases go into a table-driven test. The setup is a 1000 m² wall at 50 dB plus a 1 m² vent. If 0 is typed in every band, or only at 500 Hz, or "0,0" with a comma separator, the vent takes part: the composite area is 1001 and the 500 Hz composite is about 29.96. If only the area is typed, or a lone dash, which is not a value, the vent is left out: the area stays 1000 and the result stays 50. I also check that column 12 really maps to band 14. This stops the single-band cases from silently testing the wrong band.

The flag has to behave well through the line's life cycle. After RemoveCompositeLine, retyping just an area on that line must leave it out again, so removal has to clear the flag. File reading must also set the flag for every line a file holds, because stored 0 dB always meant 0 dB. The older ten-line layout should set it only for the lines it fills. The file tests will cover that.

Other places need the factor too. The grid cells, the totals row and the header label must show areas in the current unit. A construction added from the main window should be proposed and accepted in square feet. The report should print areas through the same factor, so CompositeReportContents gains that parameter, and its existing tests pass 1. A settings change while the calculator is open must redisplay the areas without changing Areas, the composite values or the rating text. The window-level test pins that down, and the test helper here simply forwards the factor, with a default of 1 so existing metric tests stay unchanged.